Splitting a run's interleaved x y z wire values into three signed columns has a vectorised path only for x86 with SSSE3. On aarch64 every sample goes through scalar code. ARM builds need an equally fast split, chosen at runtime like the other kernels.

Today the batch code holds a private SSSE3 splitter behind VORLANE_X86_TARGETS. It loads three 16-byte blocks per eight samples, gathers each axis with three byte shuffles, applies zigzag, and returns how many samples it handled. ARM gets nothing vectorised. The split is moving into the fused kernels as a Splitter entry on the cpu Path, next to reader and writer. That way each target supplies its own splitter, and the batch Records just calls chosen_path().splitter.

For NEON the natural tool is vld3q_u16. It de-interleaves 24 values into x, y and z lanes in a single load, so no shuffle tables are needed, unlike the SSSE3 and AVX-512 versions. Zigzag is v >> 1 XORed with the negated low bit. The loop takes whole blocks of eight and hands any tail of fewer than eight samples, with already-advanced pointers, to split_samples_portable. A test should compare the NEON output with the portable one for counts around multiples of eight, including zero. It should also cover the extremes 0, 1, 0xFFFE and 0xFFFF, to pin down the zigzag sign.